The test kit's TLS client talks to OpenSSL directly, with its own raw SSL and context pointers, rather than going through the client library's own TLS code. As a result, the tests exercise a TLS path the real client never takes. Checking the server's certificate is also optional: an empty CA file means it is not checked. The test client should instead use the client library's TLS, so the server's certificate is always checked against the CA and for 127.0.0.1. It should still report the server's subject. Tests also need a stable message for "no TCP connection at all" rather than a string literal copied in each test file.

Right now TlsPeer carries forward-declared ssl_st and ssl_ctx_st pointers, and tls_peer drives OpenSSL itself. TlsPeerFiles lets caFile be empty, meaning "not checked". The same header also exposes runOpenssl for making certificates. The client library already has a TLS client with trust, read, write, goodbye and free. Using it here keeps OpenSSL confined to the TLS code and makes the peer behave like a real client. The test client stops being a second implementation, and what the tests examine becomes the server.

So TlsPeer will hold a TlsClientTrust* and a TlsClient* and include tls/tls_client.h. The caFile comment drops "empty: not checked", because the library checks the certificate against the CA and for 127.0.0.1. peerSubject still has to be filled, so the library gains tlsClientServerSubject. It returns the subject on one line, or empty before the handshake is done, and the no-TLS stub returns "" as well. runOpenssl moves out of this header. Callers such as the Pki helper switch to runOpensslCommand from the openssl tools header, and I need to append a newline myself after the output that function puts in *why. Tests compared failures against a hard-coded "no connection". I'll export kTlsPeerNoConnection, document that tlsPeerConnect reports either OpenSSL's reason or that constant, and point kNoConnection at it so the two can't drift apart.

Edge cases: a failed connect must still leave nothing open, meaning both the trust and the client are freed. Close should only send the close alert if the handshake finished, which tlsClientSayGoodbye already guards. Tests should cover three things. A handshake against a server whose certificate chains to the CA and names 127.0.0.1 must succeed and report its subject. A refused port must yield exactly kTlsPeerNoConnection. A failed handshake must report OpenSSL's reason.